The DOS build's console code is bigger than it needs to be, and every byte counts in that target. Writing text and handling Ctrl-Break take more instructions than the work calls for. Clearing the BIOS break bit reads the byte and then writes it back as two separate far accesses. The write loop reaches its cursor position through the stack on every character. I want the same console behaviour in smaller code: the same cursor movement, line wrapping, scrolling and break handling. This matters because the program must stay small.

Right now WriteConsole keeps its cursor in a local Position and passes it by reference to NextRow. The loop calls Video and SetCursor, so that local has to live in memory across the calls. In this 32-bit DOS code, each read or update of at.row and at.column goes through the stack pointer and costs extra encoding bytes every time. CheckBreak and InitConsole clear bit 7 of the BIOS break flag by calling PokeByte with the result of PeekByte masked with 0x7F. That loads FS and touches the byte twice, when an AND into memory does it in one instruction.

For the cursor, I'll put the position at a fixed address, write_at, and have NextRow work on it directly. An absolute address is encoded more compactly than the stack-relative form the current code uses. I could try inlining NextRow instead, but the position still has to survive the Video calls, so it would still sit on the stack. For the break flag, I'll use a far AND that takes a mask, in the header next to PokeByte. When the offset is a compile-time constant it can use an immediate displacement. Otherwise it uses a register. A single read-modify-write also cannot be split by an interrupt touching the same byte, which the peek-then-poke pair could be.

A fixed position means WriteConsole cannot be re-entered. I need to check whether anything reached from inside the loop can write to the console. CheckBreak runs before write_at is loaded from GetCursor, so any message it might print comes before the position is taken. NextRow loses its parameter, so I need to look for other callers of it. I'll also replace the using-declaration for PokeByte with one for AndByte, because nothing in this file seems to poke bytes any more. The header still declares PokeByte for others. The other DOS-side slimming, like the interrupt call and the trimmed CallDos forms, goes along with this.

A test should pin down that the output does not change. A carriage return goes to column 0. A line feed moves down a row, or scrolls once it reaches the last row. Writing in the last column wraps to column 0 and then moves down or scrolls. The hardware cursor ends up where the text ends. The break flag must lose only bit 7 and keep the others. It is also worth comparing the binary size before and after.